The confirmation window headers and sources are formatted inconsistently. Most are hand-wrapped in a different style than the project's formatter would produce. The code should be reformatted to match the formatter's output, so later runs don't create noise in unrelated changes and reviews stay focused on real edits.

Right now the static ConfirmationSwitch initializer in BatchFileCreationUtilityConfirm breaks after the opening brace. Each designated field (.place, .menuItem, .caption, .section) sits on its own indented line. Its sibling windows, such as ChangePathFilenameConfirm, RemoveGameConfirm, EnableTrayIcon and the shell confirms, use the same hand style. That disagrees with what the formatter emits: the first designator stays on the brace line and the rest align under it. In AddGameConfirm the whole initializer fits on one continuation line. The layout() chains in the sources are also packed several calls per line, where the formatter wants one call per line.

The fix is to reflow every one of these files the same way, not just this header. Otherwise the tree stays half-formatted. Nothing semantic changes: the field values, their order and the place number 8 stay identical. A build that still compiles, plus an unchanged settings and menu behaviour, is enough to check. A check that running the formatter leaves the files untouched would pin the result down.